The parse-cost model that decides whether a page goes to gumbo or to the capped reader does not build the same tree gumbo does. It knows about dialog elements and the newer foreign-content rule for </p> and </br>, which gumbo does not follow. It also gets lost inside templates and on nested framesets. As a result, its nesting and cost estimates can drift from what gumbo actually does, and a page can be misjudged in either direction. I want the model to follow gumbo closely enough that hostile pages are still capped and ordinary or sloppy pages still get the real parser.

The tree builder model exists only to predict what gumbo will do: how deep its stack gets and how much scanning work it charges (for example, kScopeScanNs per element walked). That prediction feeds HtmlParseStaysWithin against the nesting and budget limits. Wherever the model follows the current HTML spec and gumbo follows an older one, the estimate measures a different tree. So the fix is to make the model agree with gumbo, not with the spec.

In a few places the model is currently ahead of gumbo. It treats "dialog" as closing a p element and gives it a known-tag id, and its in-body end-tag handling closes dialog like a block. Gumbo probably has no special knowledge of dialog, so I am dropping it from kHtmlNames, from the KnownTag enum and from kKnownTagNames. Those last two must stay in the same order, so both entries go together. After that, dialog is an ordinary element.

ForeignEnd has a shortcut for </br> and </p>: it pops foreign elements until it reaches HTML or an integration point, then reprocesses the token. That is the newer rule. Gumbo walks the stack looking for a matching name for every end tag, these two included, and that walk is exactly the cost the model should charge. I am removing the shortcut so these two tags take the general loop, and adding a comment explaining why.

Templates and framesets are the other mismatches. When a template opens from HeadElement, the model keeps whatever insertion mode it was in. Its contents should instead start fresh in body mode, whatever held the template. Once in body mode, a table part that sits directly under a template is currently dropped as "ignored in the body". It should instead build table structure in the matching mode: column group for col, table body for tr, row for td and th, table for the rest, with the token reprocessed. A frameset start tag in body was also ignored. That undercounts depth on a page of nested framesets. I am choosing to push it whenever it appears. Where gumbo would actually ignore it, counting it as open only overestimates, and overestimating is the safe direction: the worst outcome is capping a page slightly early, never missing a deep one.

In the tokenizer, a CDATA section in foreign content is currently reported as text. As a separate node of its own, it should go to the sink as Comment, so that it splits the text around it. The sink header comments need rewording to match. The limits constant also moves into the text-lines header as kHtmlParseLimits, so tests can check HtmlParseStaysWithin against the same limits BodyTextLines uses.

Tests should pin down both sides. Hostile pages must fail HtmlParseStaysWithin and still come back from BodyTextLines with their text in order. These include a million nested divs, half a million unclosed bold/italic, 200,000 attributes, and nested tables, spans, lists, SVG groups and misnested formatting. Ordinary and sloppy pages must pass. These include a 2 MB ordinary page, thousands of unclosed li, p, td and option elements with br and img mixed in, and 400 nested divs. Web loader tests should also confirm that the hostile fixtures load with their text.